Setting the tab size to a huge value such as INT_MAX is accepted today, and it drives the tab width to INT_MAX pixels. Row widths can then overflow int. Tab sizes should have a sensible upper limit, and sizes past it should be refused and leave the setting unchanged. This keeps tab-stop arithmetic within range.

Right now SetTabSize refuses only values below 1 and the value already set. Any larger size goes through, and with INT_MAX the test expects nTabWidth to be INT_MAX. NextTabStop works in int, so FindEndGeneric has to clamp the width with INT_MAX - nTabWidth before stepping to the next stop. Even then, a long row of wide characters and tabs can pass int. I plan to cap the tab size at a public MIREL_MAX_TAB_SIZE of 256, since no layout needs wider stops. Setting a larger size will be refused and will change nothing, as a value below 1 is refused now. The header comment and the API doc need to say this.

Separately, I'll sum row widths in long long and saturate to INT_MAX only where a width is stored, instead of clamping the input to NextTabStop. The test should pin down three things. Setting INT_MAX keeps the tab size at 3 and nTabWidth at 21. Setting exactly MIREL_MAX_TAB_SIZE is accepted. With an average width of 7, that gives nTabWidth = 7 × MIREL_MAX_TAB_SIZE.